When the companion refuses a request after reading its head, for example a POST with too large a body, the refusal carries no Access-Control-Allow-Origin header. The page at app://localhost cannot read why it was refused. Refusals should be readable by the page's origin, just like ordinary answers.

Today `answer_request` routes the request and then adds Access-Control-Allow-Origin whenever the Origin header equals `app_origin`. `refuse` takes only the `Refusal` and builds a 413, 431 or 400 with no request in hand, so it can never add that header. In `Connection`, the too-large body refused in `on_head`, a body error mapped to a refusal in `on_body`, and an unknown method in `answer` all already have `parser_->get()` available, but they drop it. I am pulling the origin check out into a shared helper and splitting the refusal-to-draft mapping out of `refuse`. Then `refuse` takes an optional head pointer, defaulting to null, and applies the same check when a head is present.

Some refusals, such as a head that is too large or malformed, may come before any head exists. A pointer with a null default covers those cases without making every caller build a request. Callers that have a head pass it.

The test should pin the exact bytes of a 413 refused with an app://localhost origin. It should show the allow header, Connection: close, and Vary: Origin. The existing cases without a head should stay byte-identical.